The print dialog always shows a layout tab for fitting the chart to the page and choosing the teacher's or the students' side. When the page being printed is not a seating chart, those choices mean nothing and only confuse. Show them only when a seating chart is printed.

Today printDialog builds a layout tab with the fit checkbox, the side choice and an explanatory label, always installs it through setOptionTabs, and after acceptance copies fit and teachersSide back into options.fitToPage and options.teacherView. Callers that print something other than a seating chart have no way to suppress the tab. I'll give PrintOptions a chartLayout field that defaults to true, so existing callers keep their behaviour, and let callers printing other pages clear it.

When chartLayout is false I delete layoutTab instead of handing it to the dialog. It has no parent there, so it would otherwise leak. Deleting it also destroys fit and teachersSide, so they must not be read afterwards. For that reason I read them back only under the same condition, which leaves fitToPage and teacherView at whatever the caller passed in. Rather than hiding the widgets, I skip the tab entirely. That keeps the dialog free of an empty page. Which callers should clear chartLayout still needs a look. A test should confirm the tab is absent and the two options are untouched when the flag is false.